The process-control tests carry their own copies of generic helpers: a file reader, a fork-and-wait wrapper, a temporary-directory fixture cleaned up with `rm -rf`, and stdout redirection done two ways. They should use the project's shared test helpers instead. A failing check inside a forked child should also say which check failed, not just produce a bare nonzero exit. The shell-escape test repeats one block three times and does not check the record file after its middle case. It should be table-driven and check every case.

Today the file defines `slurp`, `in_child`, `quiet` and a `Proc` fixture that calls `mkdtemp` in `SetUp` and runs `rm -rf` through `std::system` in `TearDown`. `in_child` takes a `std::function<bool()>`, forks, puts the child in its own process group, and turns the bool into exit status 0 or 1. A signal death becomes 128 plus the signal number. Because the body can only return a bool, a failing child reports "1" and nothing else. In `CleanupInterruptsItsOwnGroupOnly` three separate conditions collapse into one `return`, so a failure cannot tell them apart.

I want these helpers to come from a shared `testutil.h` in a `zutest` namespace: `slurp`, `run_in_child`, `exists` and a `TempDir` object with `file(name, contents)` and a `/` operator. Other test files probably need the same pieces, so one shared copy beats another private one. I still need to check that the header provides these with the semantics I rely on. `run_in_child` should accept bodies that return an int exit code or nothing. Inside the child it should let gtest `ASSERT_*`/`EXPECT_*` work, and any recorded failure should give a nonzero status. The assertion messages then come from the child, which is the diagnostic I'm missing. I'll keep the explicit returns where a path must not be reached: `return 1` after `raise(SIGINT)`, and `return 2` when `g_resets` is wrong. That way "handler never ended the process" stays distinguishable from other failures.

`quiet` and the inline `open`/`dup2` in `Messages` do the same job. I'll fold both into one local `stdout_to(path)` that opens with create and truncate, dups onto fd 1, closes, and reports success as a bool. The child can then `ASSERT_TRUE` it. Sending to `/dev/null` is just another path. This stays in this file because it is specific to silencing the "OS Shell:" banner and capturing messages.

For the shell escape I'll use a small table of cases with fields `oshell` and `shell`. The cases are: `_OSHELL` set with SHELL at a dummy value, `_OSHELL` set with SHELL unset, and only SHELL set to the script. Each iteration unlinks the record file first. It then checks that SHELL afterwards equals its prior value, comparing both sides as strings with "(unset)" standing in for null, and that the script recorded itself with SHELL equal to the script. The middle case's output was never checked before; now it is. Streaming the case fields onto the outer `EXPECT_EQ` identifies which row failed. The lambda captures the loop variable by reference, which is fine because the child runs synchronously within the iteration.

A few smaller cleanups come along. In `AbnormalEndsAndUnopenableOutput`, the `EXPECT_EQ(code, 77)` between the signal cases and the unopenable-output cases is redundant: the final check after all four calls already shows `code` was never written. In `SharedAndSeparateOutputFiles`, the file is seeded through `dir_.file`, and the `access(..., F_OK)` check becomes `zutest::exists`. In the interrupt test I'll move the explanatory comments above the test and declare `context` and `nowindow` together.

What the tests must still pin down is unchanged in substance. Hooks run in the order "wtu", and only "u" runs when the others are empty and no window exists. The reset handler stays installed across two interrupts, and `zusdsr` restores shutdown. `zusdcu` kills its own group's sibling with SIGINT and leaves the caller ignoring SIGINT. The shared/separate output semantics hold, including the case-insensitive name match. The includes for `fstream`, `functional` and `sstream` go away with the local helpers.